When the window is sized to the picture and the debug panel is closed, the window can end up narrower than the menu bar. The menu titles at the right-hand end are then cut off, so some menus cannot be reached at all. The window should never be narrower than the full row of menu titles. When the picture is narrower than that row, the picture should stay at its own size and sit centred in the wider window, not stretch or hug the left edge. Mouse mapping onto the picture must stay correct.

Right now WindowRelayout sets the window width to state.pictureWidth plus DebugPanelWidth(), and the height to the picture height plus the menu bar height, or DebugPanelHeight when the panel is open and taller. WindowPictureRect always puts the picture at x = 0, with the picture's own width. Nothing accounts for the menu bar. A small picture with no debug panel therefore gives a window narrower than the titles that BeginMainMenuBar lays out, and ImGui clips the ones at the end. The window keeps no record of how wide the titles are, so that is the real gap.

The menu bar code knows that width. After the last menu, DrawDebugMenu, the cursor sits where the last title ends, even if the window clipped it. I'll have DrawMenuBar report GetCursorPosX plus ItemSpacing.x through an out parameter. That is better than guessing a width from the menu labels or font size here, because it follows whatever ImGui actually lays out. WindowFinishFrame stores the value in a new menuBarWidth field and calls WindowRelayout only when it changes. On the first frame it goes from zero to the real width, and it changes again if the debug menu's contents change. Comparing first stops a resize from being requested every frame.

One small helper gives the width of the picture area. With the debug panel open it is just pictureWidth, because the panel beside the picture already makes the window wide enough, as the comment says. Otherwise it is the larger of pictureWidth and menuBarWidth. WindowRelayout uses it for the width. WindowPictureRect offsets the left edge by half the spare width, so the picture stays at its own size and is centred. Anything that maps mouse or render coordinates through WindowPictureRect follows along, but the render path should still be checked to confirm it draws into that rect and not at the origin. Full screen still keeps its size, since the resize stays inside the existing non-fullscreen check.

A test should check three cases. First, with a picture narrower than the menu bar and no panel, the window width equals menuBarWidth and the rect's left edge is half the difference. Second, with a wider picture the left edge is 0. Third, with the panel open the menu bar width is ignored.